Notes made within the same second now show up in the note list and in search results in an order that no longer matches the order they were made in; before the live notes index, the sort kept them in creation order. That order should come back, and the lists should still be read without a sort.

The live notes index is built on notes(deleted_at, created_at), and the list queries ask for ORDER BY n.created_at DESC. SQLite meets that by reading the index backward, which means notes that share a created_at value probably come out by id descending, so the note made last in that second comes first. Making the tie explicit with ", n.id" in get_notes and in build_search's ORDER BY fixes the order, but then a backward read no longer matches and a sort returns. So the index itself should store created_at DESC: read forward, it gives the newest second first and id ascending within each second, which is exactly the ordering the queries ask for.

The search gets the same tiebreak for every sort column and direction, so its results don't depend on which index the plan reads. add_missing_indexes keeps the same index name and returns early when the index is present, so a library that already has the old-shape index keeps it. Those libraries will probably sort again, and that still needs a look. The query-plan test should use the new ORDER BY clauses and still show no sort step. Another check should pin down that notes sharing a second come back in creation order.